A panel's caption is painted exactly as set, so it cannot go through the display-text function that labels, list views, group bars and memos now use. Panels should show their caption through the same display function, elided as before, while Caption() keeps returning the stored text.

Today TPanel::ShownCaption returns caption_ unchanged when captionRight_ is negative. Otherwise it elides caption_ to the width of CaptionArea(). Both paths use the raw caption, so a panel never applies the display function the other widgets are getting. I want the panel to hold its own TDisplayText, set it through SetDisplayText and call update() so the panel repaints. ShownCaption then runs the caption through ShownText(display_, caption_) first and applies the captionRight_ check and the elision to that result. That way the elided width is measured on the text that is actually drawn. Converting at paint time, rather than rewriting caption_, keeps Caption() returning what was set. It also lets a later display function take effect.

The panel header still needs a display_ member and the SetDisplayText declaration, plus the DisplayText include if it is not already reachable. A test should check that Caption() stays unchanged while ShownCaption() reflects the display function. It should also cover elision of the displayed text when captionRight_ is set, and no elision when captionRight_ is negative.